When the release-notes actions log the path they resolved, a folder name that contains brackets, such as "My [Beta] App", gets rewritten in the install log. The log substitutes the value of a property with that name, so the path shown is wrong and can expose a property's value. Paths in these log lines should appear exactly as they are on disk.

ShowReleaseNotes and CheckForRelnotesFile both turn the ReleaseNotesFile property into an absolute path through TargetOf. That means session.Format and then FullPath, so references have already been expanded once. They then pass that path into session.Log inside a concatenated message: "Target command line: ", "File name: ", "Not an existing file: ", and "Refusing to open a program: ". The install log formats whatever text it receives. Bracketed pieces of the resolved path are therefore treated as property references a second time. "[Beta]" becomes the Beta property's value, and the logged path no longer matches the file that was checked or opened. Only the logged copy is affected. The string handed to ShellOpenDocument and IsDirectory is the formatted target itself, and that stays as it is.

I'll wrap the path in msistd::AsItStands at each of these Log calls, so the log shows it literally. The fixed messages such as "Launched" carry no outside text and can stay unwrapped. I could try to escape brackets inside TargetOf instead, but that would corrupt the real path used for the open. The protection belongs on the logging side only. I'll add a comment at TargetOf explaining why. The same issue probably exists wherever found file names or exception text reach session.Log, so the file-processing and subst_file logging need the same treatment.

A test should build a folder named "My [Beta] {App}" and set a Beta property to a recognisable value. It should run both actions and check that each log line holds the literal path. It should also check that Beta's value never appears in the output and that the shell was asked to open the canonical file.